The helper that finds how many UTF-8 bytes, up to a limit, end on a whole character is hidden inside the subject-line code. Other code in the monitor, and tests, need the same cut so that text is never split mid-character. Expose it through the header, with unchanged behaviour.

Today WholeCharacters lives in the anonymous namespace beside WordBytes and IsAscii, so only the subject-line folding can use it. Its logic works as is. If the bytes fit in `room`, it returns their full size. Otherwise it starts at `room` and steps back while the byte there is a continuation byte (top bits 10). Indexing `bytes[end]` is valid because the size is known to exceed `room`. If it backs up all the way to zero, the input is not UTF-8, and it falls back to cutting at `room`. I want other callers, probably the webhook side and direct tests, to share this rule rather than write a second copy that could drift.

So I move the definition, unchanged, out of the anonymous namespace and declare it in the header, with the comment moved to the declaration. The subject-line callers keep working. A test should pin down four cases: input that fits, a cut that lands before a multibyte character, a cut that lands on an exact boundary, and a run of only continuation bytes returning `room`.